The track and events exports (CSV, GPX, KML) live only in the command-line tool, so the application cannot produce the same exports without copying code. Both should share one implementation so that their output stays identical and fixes apply to both.

Right now the events header in the cli namespace declares EventsCsvHeader and EventsExport. The file behind it builds each CSV row and the GPX or KML points from an EventList, using its own local Coordinate and Text helpers. The track header does the same for TrackExport and TrackCsvHeader. Both headers pull GeoFormat in from GeoExport.h. The application wants these exports too. Keeping them in the cli namespace would force it either to depend on the command-line code or to copy it. I'll move the functions into a shared header under export/, in namespace svx, together with the helpers. The cli headers then include that header and bring in GeoFormat with a using declaration, so the existing cli callers still compile without qualification. That is simpler than wrapping or forwarding each function. EventFile.h now arrives through the shared header.

The behaviour must not change. CSV output still carries every event. GPX and KML still skip events without a parsable position and count them in leftOut, which resets to zero on each call. I need to remove the now-unused NavigationTextParse include from the events source. I also need to check that any calls to the moved functions resolve in namespace svx, and that the build lists the new source. Tests should pin down the exact CSV header, the rows for events with and without a position, leftOut, and the track CSV output, so that both callers see the same results.